The FEBO scan reader rejects files as damaged when a line carries anything after the values the format defines. Today, extra values after the nine-value reflection record, or after a full group of ten counts, trigger a "more than …" damaged-file error. Instruments may legitimately write further values or text there, and the format simply does not read past them. Loading should accept such files the way the other readers now do. It should still report the real sign of damage: a final, short count group followed by more values on its line.

At present the FEBO reader checks each free-form read for trailing values. After the reflection record it asks list_read_unit_data_items for the `more` flag and calls scanin::damaged("more than nine values in the reflection record") whenever anything follows the ninth value. The comment explains this as catching a count line read as the record. count_group and pass_over_counts do the same for every group of counts, whether it holds ten values or fewer. So a file whose instrument puts a trailing field or comment on those lines cannot be loaded at all.

The same rule is being relaxed across the formats. The STOE reader drops its "more than sixteen values" check, XCAL stops flagging text after column 80, and the layout description now says that what follows the last field is no part of the record. Only the program's own standard file is held to "nothing after". FEBO should follow that principle for its free-form records: what follows the ninth value, or a group of ten, is simply not read. The header comment needs to say so in both places.

I don't want to drop the check entirely, though. The last group of a scan whose step count is no multiple of ten is the one place where trailing values carry meaning. If that group was meant to hold, say, three counts and the line has more, either the file holds more counts than NSTEP declares, or a count line was lost and the next reflection's record is being read as counts. That is still the user's damaged file. So I keep the damaged call only when the group is short. In count_group that is the condition `last - first + 1 < 10`; in pass_over_counts it is `n < 10`. The message becomes "more than N counts in the last group of counts", to say exactly which situation tripped it. A full group of ten never triggers it.

I considered keeping the record check and only relaxing the count groups. But the record is read the same free-form way, and a lost line there is better caught by the value checks that follow: zero indices give IERR 12, and the existing unchecked_values handling still applies. So the record read no longer asks for `more` at all. The IOS_END path that counts a cut record as the next reflection's number stays as it is.

Edge cases: a scan of exactly ten, twenty, … steps has no short group, so trailing data on any of its count lines passes. A scan with NSTEP below ten consists of a single short group and is still checked. End of file or a bad record inside counts still goes through unchecked_line. pass_over_counts must match count_group exactly, so that skipped scans keep the file in step in the same way. The comment on pass_over_counts should just say each group is read as the kept groups are.

Tests should cover these cases:
- A reflection record with a tenth value or trailing text loads normally.
- A full group of ten counts followed by extra values loads, and the next reflection is read correctly.
- A final group of, say, five counts with a sixth value on its line reports the "last group of counts" damage, both for a kept scan and for one passed over as too long.
- A file with a missing count line is still rejected.